Loading a profile only recognises the fixed, built-in set of image options. This means a test or caller cannot make the profile reader, or the command-line parser that loads profiles, work from a different option table. Profile and command-line handling should accept a caller-chosen option set, and existing callers should behave exactly as they do now.

Today ApplyProfile walks the "CLI" group of an IniDocument and asks FindProfileOption for each upper-cased key. That lookup always goes to the product's own table. LoadProfile reads the file and hands it to ApplyProfile, and the command-line parser calls LoadProfile for the profile option. Because of this, the set of known options is fixed deep inside the call chain. Image options are now derived from rows of a SettingTable through ImageOptionsOf, and FindImageOption and FindProfileOption take a span of options. To use that, I add a std::span<const ImageOption> parameter to ApplyProfile and LoadProfile. LoadProfile passes it straight through. In the header, both parameters default to ImageOptions(), so existing call sites keep compiling and keep the product's behaviour.

ParseCommandLine has to forward the same span through ApplyCoreOption into LoadProfile. That way a command line and the profiles it names agree on one table. The threads key is a separate branch and is not affected. A test should build options from a reduced table. It should check that a key outside that table is ignored in a profile. It should also check that a key inside the table is applied, both through LoadProfile and through ParseCommandLine.